The modified Bessel I0 used in Kaiser windows is written out twice. The test resampler has its own copy that sums 29 terms, and the production anti-alias filter has one that sums 39. The two can disagree at larger arguments, and fixing one leaves the other behind. I want one shared definition that both the tests and the converter use.

The test-side Resample builds its kernel table from a Kaiser window and calls a local KaiserI0. That function runs its power series with k from 1 to 29. The converter's anonymous-namespace BesselI0 runs the same series with k up to 39. So the reference the tests compare against is not computed the same way as the filter being tested. At large beta the series needs more terms, which means the shorter copy is the one more likely to fall short. I will move a single BesselI0 into a shared Kaiser.h and include it in both places. I will keep the name BesselI0 and not KaiserI0, because it names the mathematical function.

The header probably needs to be inline or constexpr so that including it from several translation units does not break the one-definition rule. I need to check that the tests link against it. The Resample call sites only change to the new name. A test should compare BesselI0 against known values at the betas actually used and check that I0(0) is 1.